The plain segment-in-polygon test and the one that goes through the polygon index can give different answers for the same segment and polygon. The indexed path looks only at edges near the segment's bounding box, while the plain path asks a general intersection routine. Both should agree exactly on every input, so the index is a true drop-in speedup. The header documentation should state the crossing rule they share.

Today LineInPolygon decides the open cases through LineInPolygonFrom with a crossing test that calls IntsecLnPy over the whole polygon, asking for one intersection point it then throws away. CPolygonIndex::LineIn gathers candidate edges with EdgesNear over the segment's box and loops over them with IntsecLnPyEdge. These are two separate definitions of "crosses". An edge that IntsecLnPy reports but that lies clear of the segment's bounding box, probably through rounding at touching or collinear configurations, is never even offered to the index path, so the two codes can differ.

Rather than make the index scan every edge, I give both paths a single routine, IntsecLnPyNear, that takes an optional list of edge numbers and never counts an edge clear of the segment's box. The plain path passes nullptr and 0 to mean all edges, and the index passes m_near. This keeps the index fast. The comments on LineInPolygon, LineInPolygonFrom and the index header need to name the new rule. A test should run many segments, including ones along edges, touching vertices, and near-degenerate float cases, through both paths for int, float and double, and require identical codes.